The 64-sample fade from a channel's snapshot into its new output is written out by hand inside crossfade_from_snapshot, once for the mono node and again for the stereo node. The fade should live in one shared place that other rendering code can reuse. The audio output must not change.

Right now crossfade_from_snapshot takes node 0's output and the snapshot's node 0 output, then loops i from 0 to 63 computing (new·i + old·(64−i)) >> 6. When chan->stereo is set, it runs the same loop again on STEREO_NODE_INDEX. The header now declares sono_blend64(out, from, n) with exactly this formula and a bound of min(n, 64). So I can replace both loops with calls that pass n = 64. That keeps the mono loop and the stereo loop in step, and it gives the batched tick render, which is being reworked around a fixed step list, the same fade to call.

The argument order needs care. out is the new buffer and gets weight i. from is the old snapshot and gets weight 64−i. Swapping them would reverse the fade. The int16_t cast and the >> 6 must also stay the same so the output is bit-exact. The blend function itself still needs to be defined in a source file, probably beside render_snapshot_tick. A test should run a mono and a stereo channel through a crossfade and check every one of the 64 samples against the old formula. A second test should call sono_blend64 with n below 64 and confirm it leaves samples at n and above untouched.